When `--data DIR` names a directory that has no trooper.txt, the game quietly moves on to the next place and may start against some other data tree. A bad `$VELLIN_DATA` is skipped just as silently. When no data is found anywhere, the search runs more than once and every model, texture and sound reports its own missing file. I want `--data` pointing at something unusable to stop the game with one line saying why. A bad `$VELLIN_DATA` should be reported in one line before the lookup goes on. A failed search should be said once, and nothing afterwards should try to load data files.

Today find_data_dir runs choose over --data, $VELLIN_DATA, the directory beside the executable, the source data (for a build-tree program), the configured directory and then the working directory. The first one holding trooper.txt wins. If --data holds nothing, it simply loses to the next candidate. The user is never told, and only the final "no data found" line mentions it. The search is also run more than once: init calls it after Allegro starts, and find_demo calls it again using /proc/self/exe. When the search fails, the model reader and the white-texture load each try their files and report them one by one.

I will treat places named on purpose differently from places the build guesses. A new helper, data_problem, returns a reason string, or nullptr when the place is usable. It uses stat for a missing path (strerror(errno)), ENOTDIR for a non-directory, and ENAMETOOLONG when join overflows. It then tells "no trooper.txt in it" (ENOENT from access) apart from "trooper.txt cannot be read". Putting this inside choose would be wrong, because beside, source and configured are guesses and should stay quiet. An unusable --data prints "vellin: --data DIR: why" and returns -1 without touching data_dir, and the caller should refuse to start. A non-empty $VELLIN_DATA that fails only prints "ignoring VELLIN_DATA=…" and lets the lookup continue, since an environment variable is probably set more widely than one run. Because --data now never reaches the failure line, it comes out of the list of places looked in.

Next, a data_missing flag. I reset it before choosing and set it only after the working directory also fails. load_white, read_model, init_audio and find_demo check it and do nothing rather than repeat the complaint. The lookup moves out of init and find_demo, and main chooses once before the session and start-up. main's handling of the -1 return still needs a look when I wire it up. The header comment and the find_data_dir contract need rewording to match.

For tests, the first-place test can no longer feed an option without data. It should check configured alone, then a good option winning over it. A new test should loop over a missing path, a plain file and an empty directory, expecting -1 and the exact stderr line with each reason. Another test gives an empty env directory and expects the "ignoring" line, configured chosen and data_missing 0. The no-data test should drop its option.